A deeply nested request can exhaust the stack when the program runs under a small stack limit. The JSON parse recurses once per level of nesting, and so do the reader's walks of the parsed tree. The process then crashes instead of failing with a status and a log line. Separately, under a file-size limit (ulimit -f), writing the result kills the process with SIGXFSZ instead of failing the write. The program should refuse such requests cleanly, and should report a write that passes the size limit as an ordinary failure.

The run already measures how much stack is left below the caller and returns -1 when there is no limit or no way to tell. It reserves kStackNeeded, 80 KiB, for the run's own deepest lines. Request depth is never weighed against that measure. The reader's only bound is its own limit, FLOWDIGEST_MAX_REQUEST_DEPTH. cJSON recurses about 100 bytes per level. The tree walks take about 400 bytes per level, or about 600 under the address sanitizer. With a tight stack, a text well within the reader's limit can still overflow. I'll budget kStackPerLevel at 1024 bytes. nesting_room(left) then gives the smaller of the reader's maximum and (left − kStackNeeded) / kStackPerLevel, or the maximum when left is -1. run() stores the result in options.most_depth.

The reader side adds a most_depth field to read_options, defaulting to CJSON_NESTING_LIMIT. When most_depth is below FLOWDIGEST_MAX_REQUEST_DEPTH, parse_document first runs a scan that counts depth without recursing. It runs before cJSON and before check_request_text, because both recurse too. It refuses with ST_REFUSED and one line naming the allowed depth and the line, column and offset where the text goes deeper. One edge case needs a look: when left is below kStackNeeded, the subtraction is negative before the cast to size_t. Tests should check the following. Brackets inside strings are not counted. A text exactly at the room's depth reads as usual. One level deeper is refused, even when the text has another fault earlier. The position is right on a later line.

For the file-size limit, I'll ignore SIGXFSZ in flowdigest_main before logging starts. A write past the limit then returns EFBIG, which the write path already names. The program test should cover a limit of 0 both with a previous result and without one. In both cases the log line names the temporary file and errno 27, with its random suffix masked, and no temporary file is left behind.